The ledger list loads every entry at once before it shows anything. On a long book, opening or refiltering it is slow. The list is used from its end: the newest entries sit above the empty row where new entries are typed. It should show the newest entries right away and read older ones only as the user scrolls up. Totals and running balances must still be correct for the whole list.

The grid model can already read lazily, but only in one direction. fillFrom reads a first block, keeps the source, and readBlock inserts each further block at m_sourceAt, after the rows read so far. Qt drives this through canFetchMore and fetchMore as the view scrolls down. The ledger needs the opposite. The source pages backwards by date and code in descending order, so its rows arrive last row first. Each later block has to go in at row 0, above everything read so far. I'll route both entry points through a shared fillWith(source, before) and keep an m_sourceBefore flag. When the flag is set, each block is reversed and inserted at 0. Otherwise blocks go to the clamped m_sourceAt as today.

canFetchMore must return false for a backward source. If it didn't, Qt would read older rows in whenever the view reached the bottom rather than the top. The view or the form will call a separate fetchBefore instead. fetchAll currently loops on canFetchMore, so it needs its own condition that ignores direction. It must also still respect m_filling and m_reading, since the view may ask for more while a block is going in. On the form side, inserts at row 0 shift the row index still waiting to be saved, and the balance base has to come from sums over the rows not read. A test should check the row order after several backward blocks, that fetchMore does nothing for a backward source, and that fetchAll drains it.